The first frame stalls because the first writes into the vertex arena take their page faults on the drawing thread. On a virtual machine each huge page is cleared when it is first touched, which costs about 30 ms. Those pages should instead be brought in on another thread while the window and GL start up. That work must never alter any vertex record or index entry, and the frame must wait for it before writing.

Today the arena's first pieces fault their pages in as the drawing thread writes them. The arena is madvised for huge pages, so those faults are large and all land at the start of the first frame. I plan to touch the span ahead of time on a separate thread, started first thing, and have render_frame join it before anything writes. I touch the span with an atomic add of zero on each 4096-byte step, not with a plain read or store. A read might only map the shared zero page, and a store of a chosen value could clobber data. The atomic add forces a writable mapping and leaves every byte as it was. Stepping by the smallest page size reaches every page, whether huge or not. The span is sized to the largest piece, a tube piece, and static_asserts check that it also covers the swan, the glass and the doily's index entries. If no thread can be created, the drawing thread simply takes the faults itself. If the process exits before drawing, a destructor joins the thread.

The emitter test should pin down the invariant that mapping never changes data. It fills the first 30000 records and their index entries with 0xa5 and 0x5a, runs the mapping, and counts that every byte reads back unchanged. The frame test should start the mapping, draw a frame, and check the primitive count, with ThreadSanitizer catching any missing wait.